Turning a key choice into an assignment record is more roundabout than it should be. The record filler takes a page enum plus a bag of optional inputs and writes into a record the caller supplies, zeroing some bytes and leaving others alone. Every caller, the assignment dialog and the tests alike, has to repackage a `KeyChoice` into that form first. I want one call that takes the choice and the key being assigned and returns a complete record that always starts from zeros. Each kind of choice should produce the bytes it does today, and no bytes should survive from an earlier assignment.

Right now `FillAssignmentRecord` takes an `AssignmentPage`, an `AssignmentInputs` made of optionals (first key, macro step texts, media codes, function key codes) plus a repeat count and a single key code, and a record to mutate. It returns at once if there is no first key. For a single or media key it writes byte 2 and calls `ClearSingleCodeBytes` only when that code is non-zero. For a macro it writes the key and the low byte of the repeat count. It stops there if the key is zero or no steps were supplied; otherwise it clears the step area with `ClearSteps` and writes the fitted steps. The function-key path does the same sort of guarding and clearing.

Almost all of that clearing exists because the function edits a record that may already hold data. The optionals describe states the dialog never produces. The dialog's `RecordFor` already has a `KeyChoice` and builds an `AssignmentInputs` from it field by field, including converting each `RememberedStep` into a `MacroStepText`, only for the filler to unpack it again. Two representations of the same choice have to be kept in sync, and the merge semantics leave it unclear what a record holds afterwards.

I'll replace the filler with a function that takes a `KeyChoice` and the key code and returns a fresh value-initialised record. It switches on `choice.kind` instead of a page. I could keep `FillAssignmentRecord` and move the adapter next to it, but that keeps the optionals and the in-place merge, which are the actual problem. Once the record starts zeroed, `ClearSteps` and `ClearSingleCodeBytes` have nothing to do, so they go. `EncodeMacroStep` still takes `MacroStepText`, so the macro path builds one from each remembered step's code, state and delay and ignores the step's other field. `LowByte` and `FitSteps` stay as they are.

Edge cases. A repeat count of 256 still keeps only its low byte, so byte 3 becomes 0. A macro with no steps now gets key and repeat and nothing else, which matches the old "no group chosen" result on a blank record. A function key with no codes gets the key in byte 2 and zeros elsewhere. A single key with target 0 gives byte 2 of 0, the "nothing captured" case. A media choice with no codes also gives 0. The kind `Elsewhere` now yields an all-zero record. The dialog's old default branch sent it down the single-key path with `choice.target`, so I need to check how callers treat that kind. The old guard against a missing key disappears, and a key of 0 is simply written.

Several other places have to change with this. The dialog's `RecordFor` collapses to a single call. The unit tests switch from building `AssignmentInputs` to building `KeyChoice` values with `RememberedStep` entries and compare the record for a fixed key. The protocol tests' kind table takes a choice instead of a page and inputs pair. The header declaration changes too. `AssignmentPage` and `AssignmentInputs` may then have no users left, which needs a look before I remove them.

The tests should pin down the exact bytes for each kind. A macro gives key, repeat and encoded steps, with bytes 0 and 1 zero. The repeat of 256 case and the empty-steps case each need their own check. Function-key chord order must still come out as before. A single key writes its target, a missing capture writes 0, and a media key writes the low byte of its first code. The protocol-level expectations for each kind going to its first free slot should stay unchanged, which shows the wire output is the same.